The backtest functions (update and run for a single stock, and their portfolio counterparts) each spell out the same parameter entries by hand. These are the starting cash, the off-by-default flags, the four cost parameters with their module-constant defaults, and the five logging parameters. The copies have to agree in name, type text, check and default, and nothing keeps them in step. A change to one, such as a type hint or a default, can silently drift between functions. I want these shared parameters declared once and used everywhere, with the Python-visible signatures and behaviour left exactly as they are.

Today the params arrays in the update and run namespaces list every common parameter as a literal Param entry. init_cash is an int with Check::Int and default 0. trade_close, close_on_end, allow_loan, return_position and use_notadj are each a bool with Check::None and a false default. The four cost parameters use Check::ToFloat or Check::Int, with defaults from broker_fee_default, exchange_fee_default, trade_tax_default and slippage_default. Those are pulled into this file by using-declarations from the backtest namespace. The five logging entries are logger, logname, logpath, loglevel and return_logger. The portfolio file repeats the same block almost line for line, and fill_args repeats the use_notadj flag. Only the defaults of the cost parameters are shared today. Their names, type strings and checks are copied.

The cause is that params.hpp only factors out the Default objects, not the whole Param. So I am widening it to a set of functions in a param sub-namespace, each returning a complete Param. The functions are init_cash, the four cost parameters, the five logging parameters, and a flag(name) helper for the boolean switches that default to false. Every call site then names the parameter once. The header comment and the module overview line describing params.hpp change to say it now holds the parameters the backtest functions have in common.

I considered one shared array of the whole common tail, spliced into each function's params. The code argues against it. The tails differ: update uses trade_close where run uses close_on_end, and run alone has return_position between slippage_tick and use_notadj. The positions also matter, because each namespace has an Arg enum indexing into params. Per-parameter functions keep each array's order and length explicit, so the enums stay in step with no hidden offsets. A flag function taking the name covers the several bool switches without a separate function for each.

The main thing to check is that each replacement is exact. init_cash must keep "int", Check::Int and integer 0. The flags must keep "bool", Check::None and boolean false. The cost parameters must keep their ToFloat or Int checks and the same global names and Convert kinds. The logging entries must keep their StrOrNone and IntOrNone checks. return_logger must stay "Optional[bool]" rather than becoming a flag, because its type text differs. I leave entries that are not common alone, such as date, df_result, start_date and end_date. The global defaults are still read from the module constants at import, as the header comment says. Because the arrays are inline const initialised at namespace scope, calling these functions during static initialisation should behave as the earlier Default calls did.

Once the old default functions are gone, the using-declarations for them go too, here and in the portfolio file. I still need to grep for any other caller of broker_fee_default and its siblings. Anything left would fail to compile, which at least makes it easy to find. The portfolio file's update_args, run_args and fill_args move to the same functions.

A test should pin down the Python signatures of update and run, single and portfolio. That means the parameter names, order, defaults and annotations. The signatures should match before and after, including that the cost defaults still follow the module constants. It should also check that passing a non-int init_cash or slippage_tick is still rejected, and that a non-string logname is still rejected as well.